A float dragged on the inspector's Parameters tab does not always end where the pointer was let go. While the button is held, the value glides a fifth of the way toward the pointer each frame. If the press, the moves and the release all come before the next frame, as with a fast flick or an automated tool, the release leaves the value stuck partway. A slow drag can fall short in the same way. A drag should always finish on the value that a plain click at the release point would set, however few frames showed it held, in the running program too.

Today the Parameters tab eases a dragged float toward the pointer. Each frame with the button held moves it a fifth of the remaining way. The old unit test pins this: after one frame the value is at min plus 0.2 of the range, after two at 0.36. Once the button is up, nothing more happens, and the test expects the value to stay at 0.36 after the release and after Ctrl+Z. That is the cause. The release only stops the glide; it never applies the aim. Input that arrives in one burst can press, move and release between two frames, so the value ends wherever the easing happened to be. A slow drag that is let go before the glide converges also falls short.

The fix I want keeps the glide while the button is held, which is the feel the tab has now. On release, the value takes the last aim in full, and that aim has to be the value a click at that point would set. For a skewed float, that means going through the skew curve rather than the linear position. The unit-level cases check against min plus 0.9 raised to the skew, times the range. Releasing outside the slider lands on where the drag last aimed, not on nothing. The landing stays out of the edit history like the glide does, so Ctrl+Z still undoes the box's placement. A drag that another selection cuts short while the button is held should land nothing on either node. Otherwise I would write the old node's aim onto the newly selected one.

For an end-to-end check in the real program, I am adding a test that drives xdotool-style input. It first clicks at a fifth and at four fifths of the "level" slider to learn what a click there sets, and it requires those two values to be more than 0.5 apart so the drag is meaningful. Then it drags between the two points for kDragRounds rounds, alternating direction, in two ways. One sends the press, two moves and the release in one send. The other is slow, waiting two frames after the press and after each move. After each round it waits for the dump to show the clicked value within 1e-4. It then waits three more frames and checks the value is still there, so nothing late from the drag nudges it afterward.

Reaching the Parameters tab takes the same setup an existing test already does inline. It waits for AudioOutput, opens the Audio palette row and places a Gain. It then reads the window attributes, clicks the Gain's title, and opens the inspector's collapsed tab. I am moving that into a fixture helper, gainOnParametersTab, and having TheParametersTabDragsAGainsLevel use it.

Comparing against clicked values rather than computed slider positions keeps the end-to-end test independent of skew and layout arithmetic. It asserts exactly the wanted outcome: a drag ends where a click there would.